The file-services header declares options and entry points that the job itself never uses: the NEW and SCRATCH open statuses, the DELETE disposition, the step-by-step byte read, and a FileForm argument that has no effect. A reader can't tell whether these are dead code, half-finished work, or deliberate parts of the layer. The header should say plainly which parts the job relies on, which exist only for completeness and are covered by tests, and what FileForm means.

Today the header lists OpenStatus, FileForm and Disposition with no word on who uses them. As far as I can tell, the job opens only with OLD, UNKNOWN and REPLACE and closes only with KEEP. The logo reads whole rows through ReadBytes, so StartByteRead, ReadByteItem and FinishByteRead are probably called only by the layer's tests. FileForm is the confusing one. OpenFile stores it in RecordFile::form, but every file is opened the same way, binary with no translation, so nothing ever reads that field. The stored value is dead and hints at behaviour the layer doesn't have.

I'd rather document these than delete them. They complete the layer's set and the tests prove them, so removing them would throw away working, tested code. I'll drop the unused form field and leave the parameter unnamed in OpenFile. The header comment will then say the form only states the caller's intent. That keeps every call site compiling unchanged. The other comments name the subset the job uses, so a later change that starts using NEW, SCRATCH or DELETE knows the tests already cover it.